When a host automates the preset selector or the preset parameters, the preset-bar path handling runs on the audio thread, and the preset bar's getters and setters allocate strings there. Selecting and loading a preset has to work without allocating. That way, automation doesn't cause audio glitches.

Today the preset bar's LoadFile and SaveFile return std::string by value. SetLoadFile, SetSaveFile and ShowName take const std::string&. So every call from the instrument either copies a string out or builds a temporary one. SelectPresetFile, for example, concatenates the folder and the file name into a fresh std::string. On the audio thread each of these can allocate. I am changing the overrides so the getters return const std::string& to the stored value and the setters take const char*. The caller can then build the path in a stack buffer sized to PresetBar::kPathRoom. It leaves the load file empty when the folder is empty or the path would not fit.

Since these overrides now hide the base-class overloads of the same names, I am adding using declarations for SetLoadFile, SetSaveFile and ShowName. Any std::string overloads the PresetBar base still offers then stay reachable. The base interface needs checking so its declarations match. A test should confirm that a too-long folder plus name leaves an empty load path. It should also confirm that an automated selector change produces the expected path.